The bar-drawing routine in the spectrum display does too much in one place: it works out whether the status and zoom text boxes changed, marks their old area for recomposition, composes the bars, resets overlay state and then redraws the boxes, all interleaved. That makes the box logic hard to follow and impossible to reuse from other drawing paths. I want the box handling pulled out into its own clear steps (noticing a change, and drawing), with the display looking and behaving exactly as it does today.

Today `DrawBars` refreshes the status text, and the zoom text only when `FModel.Gain > 1.0`, then builds a `TBoxes` value and compares it to `FBoxesDrawn`. If the value differs, it marks the previous `FBoxesArea` composed so the bars under the old boxes get recomposed. Then it calls `ComposeBars`, copies `LitTop` into `ComposedTop`, clears `OverlayRows` and records `DrawnOverlayHash`. Finally it computes the new box rectangle and redraws the boxes if they changed or anything was composed under them. `FBoxesDrawn` is only updated at the end, just before `FBoxesArea`. Nothing is broken. The problem is that the two box phases are split around the composing step and share locals, so no other path can reuse them.

I will split this into `NoteBoxesChange`, which refreshes the texts, marks the old area when they differ, stores the new `FBoxesDrawn` and returns whether they changed, and `DrawBoxes(bool Changed)`, which does the geometry, the conditional redraw and the `FBoxesArea` update. The order has to stay the same: the old area must be marked before `ComposeBars` runs so the stale box pixels get covered, and drawing must come after. Storing `FBoxesDrawn` earlier is harmless because `DrawBoxes` always follows in `DrawBars`. `Zoomed` is recomputed in `DrawBoxes`. That relies on `FModel.Gain` not changing between the two calls, which holds inside `DrawBars`, but any future caller that splits them needs to keep this in mind. Both functions need declarations in the header.

Tests should pin down the unchanged behaviour. The boxes must be redrawn when the status or zoom text changes. They must be redrawn when bars are composed under them. They must not be redrawn otherwise. When zoom turns off, the wider previous area must be marked composed, so the leftover zoom box is cleared.